When the comic's site cannot be reached, the reader cannot show any strip, not even ones it already downloaded in an earlier session. Strips that were shown or prefetched should stay on disk and come back offline without going to the network. Strips that were never fetched should say "Not downloaded yet" instead of showing a bare error. Then a user can keep reading what they already have after the site goes down, and can tell a strip that was never fetched apart from one that is broken.

I want an end-to-end test that runs the real reader twice against the fixture site. In the first run I press F5 and wait for " succeeded" in out.txt. Then I click the comic at 100,30 and wait for the title "tovik [Fixture] - Strip 1". At that point the strips directory in the work dir should hold exactly two entries: strip 1, which is shown, and strip 2, which is prefetched. I count those entries with a directory iterator and allow for the directory not existing yet, because it may only be created after the first store.

In the second run I stop the site first, start the reader again and open the same comic. Strips 1 and 2 must still get their titles and draw real pixels. I take more than 300 by 150 in pixelsOf as the sign of an image rather than a text placeholder. One more Next reaches strip 3, which was never stored. For it, out.txt must contain "| Not downloaded yet", and both pixel counts must fall to zero. The strongest assertion is about the log: "strips/1.png failed" and "strips/2.png failed" must not appear, and "strips/3.png failed" must. This shows that the stored strips are served from disk without any network attempt, and that a missing one still goes to the network and fails.

The rest belongs to other parts of the project: the strip store itself, the notDownloadedText caption in place of "Error: ", the "could not be reached moments ago" short-circuit, and keep_strips for updates. Those get unit-level tests of their own, including damaged stored files being fetched again. Here I only check the whole path across a real restart. Timeouts are generous, 20s for the failing fetch and 5s to 30s elsewhere, since the connection failure can take some time. Escape must still end the reader with status 0 in both runs.